The cloud-layer raise distances in this file spell out the feet-to-metres factor as a bare 0.3048 literal. Other code takes unit factors from the shared unit record. These should use the same source, so the conversion is defined once and cannot drift.

Today the anonymous namespace defines SCATTERED_RAISE_M and BROKEN_RAISE_M as 3500 and 4000 feet multiplied by a hand-written 0.3048f. The project already publishes UNIT.ft_to_mtrs in core/units.h, and the units header describes that factor as the double 0.3048 rounded once to float. So switching to it should give the same float value. The 1,066.8 m and 1,219.2 m comments can stay as they are. I need to include core/units.h here. Both constants are constexpr, so UNIT has to be usable in constant expressions. Other constexpr definitions elsewhere already use UNIT.nm_to_mtrs, which suggests it is.

I am keeping the per-constant expressions rather than adding a local FT_TO_M alias. A local copy would bring back exactly the duplication this cleanup removes. The same sweep covers nautical-mile and feet literals in the sky, map, cloud-cell and panel code, so this file only has to follow the same pattern. A test should check that both raise constants still equal 3500 × 0.3048 and 4000 × 0.3048 as floats, so that scattered and broken layers sit at unchanged heights.